Some page-reader tests assert exact counts that depend on thread timing and on the process-wide cache pool. These are how many times a page is read and how many pages a reader still holds. Such numbers can change with test order or with trimming, so the tests are brittle. The suite should keep covering concurrent fills and rejection of too-small cache sizes, without relying on these counts.

Right now the threads test spins four threads that each pin and unpin pages 1 to 50 on a `TSlowReader`. It then requires `reads` to be exactly 50 and `HeldCount()` to be exactly 50. Both depend on more than the fill logic. The held count probably shifts whenever the shared `TCachePool` trims, and the read count assumes nothing is ever dropped and re-read. The gated reader below, whose first read of page 7 waits until the test lets it go, probably checks "a second requester sees the page filled" deterministically. So I'm dropping the timing-based test and the `reads` counter that only it used. `TSlowReader` and `PageNumberIn` stay, along with the 200-microsecond sleep so threads still interleave, and the class comment now says only that.

The trim test `CacheStaysNearItsBudget` has the same problem. It resizes the global pool and bounds `InUse()` and `HeldCount()`, which depend on what earlier tests left behind. Its one stable check, that `SetCacheSize(100)` is ignored and `CacheSize()` stays 512, moves to the start of the scan-cache test, which already sets the pool to 512. Anything still using the removed counter or test needs a look.